With level of detail on, coarse sprites sometimes vanish near the edges of the view when a leaf is drawn as point sprites. Turning culling on should change no pixel and no depth compared with culling off, at every level and field of view. Today it does not.

In VoxChooseForm, a leaf goes to the plain point pass once its cull box, grown by a margin of one unit on each axis, classifies as VoxCull_Inside. GL drops a point whose centre is outside the frustum, so every centre has to lie inside. That holds at full detail, where the centres lie in the cull box. A coarser level's centre, though, is a mean of finer centres that is then lowered to keep the ridge line, so it can sit below the box. In that case a leaf passes as inside, and the points whose centres sit outside are silently lost. The limit on how far out such a centre goes is the level's sprite reach beyond the box, which is LodGrow[level]. So I grow the margin by that amount per level and keep the extra unit for rounding. This is better than widening the cull box itself, which would also change culling, because it only makes the points test stricter.

Tests should pin this down. The culled and unculled renders must match in pixels and depth with LOD from near the eye. Every point-pass leaf must have all centres of its level inside the frustum across many random cameras, including ones low over steep terrain, at narrow and wide fields of view. A points-versus-quads render should lose no whole squares at the view edges.